If the JACK transport is rolling and the server dies, then comes back with the transport stopped, the play/stop trigger is never pressed. It should be pressed once the transport can be seen again. Adding a sender port should also check the transport at once, not at the next idle pass. Otherwise the trigger stays out of step with the transport.

Today checkTransport stores whatever it reads into lastRolling_ before it tests anything. That includes an empty optional when the transport cannot be read, for example while the client is being replaced or after the server has gone. So a rolling state followed by an unseen look wipes out the reference. The next look, at a stopped transport, then finds `before` empty and returns without pressing. The fix is to return early when `rolling` is empty, leaving lastRolling_ as it was. Then the later stopped reading compares against the remembered "rolling" and presses the trigger. Clearing lastRolling_ on loss would not help, because that is exactly what loses the move.

Separately, addAudioSenderPort should set recheck_ under the lock and notify wake_ after releasing it. That way the baseline is taken straight away rather than at the next idle wake. The test should roll the transport and wait for one press, then kill the server hard. It then checks that no press happens while the server is gone, restarts the server, and expects a second press with the trigger back at Normal.